A schedule can only start a command and report how it ended. A command that hangs runs forever. One that fails once, for example because the network is briefly down, stays failed until its next start. The computer may also go to sleep in the middle of a long job. I want three per-schedule options. The first is a time limit after which the run is stopped and counted as a failure. The second is a number of retries, with a wait between them. The third keeps the computer awake while the run lasts. The failure notice should say what happens next.

Today `Runs::start` takes a single `oneAtATime` flag. A launch failure builds its notice inline through `digest_.failure`. `processEnded` sorts endings into two groups: a user stop, which is no failure, or a clean exit, which counts as success, and everything else, which becomes a failure notice built with the last output lines. No run knows a time limit, nothing ever restarts a failed command, and nothing talks to a sleep inhibitor. Adding three more booleans to `start` would not scale. Instead I pass the whole `ScheduleOptions` and copy it into the `RunRecord`. Each run then carries its own limit, retry count and keep-awake choice, and later checks read them from the record instead of reaching back into the schedule.

For the time limit, `tick()` asks the history for a run past its limit, using a `pastLimit(nowMs)` helper on `RunHistory`. It marks that run `stoppedMs` plus a new `timedOut`, logs the stop, and stops the process through the launcher. Reusing `stoppedMs` keeps the existing grace-and-kill path. That same field now has two meanings, though, so every place that treats "stopped" as "the user asked" has to switch to a `stoppedByUser()` check. That covers the success branch in `processEnded`, the log line in `RunHistory::ended`, and the ended text, which must say "stopped after its time limit of …" instead of "stopped by you". A timed-out run has to fall into the failure branch even when its exit looks like a plain signal stop.

For retries, both failure paths should go through one `failed()` helper, so a launch error and a bad exit behave the same way. It works out the "then" words for the notice. While retries are left it says "retry N of M at HH:MM:SS". Once they run out it says "gave up", or "gave up until" plus the next start from an `onNextStart` callback. The digest's `failure` needs to accept that extra text. I keep a single pending `retry_` and not a queue: one schedule has one command, and a newer failure or a newer start replaces the older plan. `tick()` fires the retry when it is due. If One at a Time is set and a run is still going, the retry waits instead of being recorded as skipped.

Several edge cases need care. A Run Now start never schedules a retry and leaves a pending one alone. The schedule's own start, or a catch-up, clears any pending retry, since the real start comes first. A clean success clears it as well, and so does `forgetTold`. The retry number is taken from `retry_` only for `How::Retry`, which keeps the counting right across the chain. The timing text in the record gains "retry N of M".

Keep-awake holds the inhibitor under the run's serial and releases it in `processEnded` before the history closes the record. At release it measures `awakeMs` from when the hold was confirmed, and the ended text reports it. The inhibitor answers asynchronously, so `keptAwake` looks the run up by serial, using a `bySerial` helper, and ignores answers for runs that have already ended. If the hold is refused, the warning is logged only when `maySleep_` is still empty. The outlook tip carries the "may sleep" sentence until the user has been told.

Tests should pin down several behaviours. A run past its limit is stopped, gets a failure notice with the limit wording, and is not logged as a user stop. A failed scheduled run produces "retry 1 of 2 at …", starts again after `retryAfter`, and ends in "gave up until …". A by-hand failure is never retried. A success, or the schedule's own start, cancels a pending retry. Under One at a Time a retry waits for the going run. The keep-awake hold is taken and released once per run, and a refused hold warns once.